The benchmark reporter's "x the unchanged plant" summary records only plain iteration runs, keyed by the full benchmark name. When benchmarks run with a fixed iteration count or with repetitions, names pick up an "/iterations" suffix and the median aggregate is ignored. As a result the ratios fall out of the summary or miss their baseline. The summary should cover these runs too and keep its columns aligned.

ReportRuns keeps the best adjusted real time per benchmark_name() in seconds(), but only for runs whose run_type is RT_Iteration. The summary then looks up "BM_Import/unchanged" plus "/mesh" or "/objects" as the floor. Two things break that. With repetitions, the per-repetition iteration runs are recorded but the median aggregate is not, so the stable statistic never reaches the ratio. With a fixed iteration count, the name probably carries "/iterations:N", so the exact-name lookup for the floor fails and no ratio is printed. I will also accept runs whose aggregate_name is "median", and cut each name at "/iterations" before using it as a key. If the suffix is absent, find returns npos and substr keeps the whole name. Because all runs with the same base name share a key, the existing keep-the-minimum logic still applies.

I am not filtering aggregates by run_type. Checking aggregate_name alone picks only the median and skips mean and stddev. Stddev must stay out because it would win any min-comparison. Stripped names can differ in length from the originals, so I am narrowing the name column from 45 to 40 and widening the ratio field from 8 to 10 characters. A test should check that a name with "/iterations" still finds its unchanged floor, that a median run is recorded, and that a stddev run is not.